The report tab is not a page of its own: the report editor is placed straight into the tab widget, which is unlike the other tab sheets. Also, at the standard window width the menu bar is too crowded, so "&Quit" at the end drops behind the extension button. The report editor should sit inside a named report page, and every menu entry up to "&Quit" should be visible in the bar. The tests that check which tab a report switches to need to follow the new page.

Right now the report tests (reportAndItsSideEffects, dataFileNotOpen, incompleteReport) and the wide-report scroll test check that, after a report runs, the tab widget "t" has the editor "oe1" as its currentWidget(). That holds only because oe1 is added to the tab widget as a page by itself. I want the report tab to be a real page named "tsReport", probably like the other tab sheets, with oe1 inside it. Then currentWidget() returns the page and not the editor, so each of these checks has to compare against Child<QWidget>(form, "tsReport"). I could compare against oe1->parentWidget(), but looking the page up by name fixes the intended structure. It also fails clearly if the page is renamed or the editor ends up somewhere else. The name has to be unique under the form for the Child lookup to work. The content checks, PlainLines(), lineWrapMode and idealWidth, still go through oe1 and don't change.

The menu bar is a separate problem. Between the captioned entries there are 30 empty filler actions, then 1, then 10. At the standard width "&Quit" ends up behind the extension button. I'll cut the first run to 25. That changes the expected count in menuBar and moves the "Sc&reen"/"&LogFile"/"&Info" slice from index 36 to 31.

To keep this fixed, a new test starts a session and waits until the bar is visible. It takes the last action, checks that its text is "&Quit", and asserts that actionGeometry is not empty and that its right edge is less than the bar's width. The failure message reports the position so a regression is easy to read.